When a folder is read in the archive window while the filter text matches nothing, the columns never get their automatic widths. Once the filter is cleared, the lines appear in columns too narrow for names like "ricetta_sbilanciata.txt". The columns should be sized once, from the first lines that can actually be seen, even if those lines only show up after the filter changes.

The progress handler in followModel fits the columns once. It checks m_model.rowCount() > 0, sets m_fitted, and calls fitColumns(). That count comes from the source model and ignores the filter. If a filter hides every line, the fit still fires and marks itself done. It then measures rows that are not in view, so the widths come out wrong and are never redone. The user's own widths must stay after that first fit.

I'll move the guard into one helper, fitColumnsOnce. It returns early if m_fitted is already set or if m_proxy->rowCount() is zero, so it counts visible lines. I'll call it from the progress handler and also from the filter's textChanged handler, because a filter change can be the first moment any line shows. Calling fitColumns directly from the filter would override widths the user set, so the once-guard has to stay. The header needs the new declaration. For the test: set a filter that matches nothing, read a folder, clear the filter, then check that the file column is wider than the text "ricetta_sbilanciata.txt".